The simulated 2:1 SWR bandwidth (NEC_BW2) is less accurate than it should be. Its band edges come from sweep points that sit some distance apart, and the edge estimate between two points is off by a noticeable amount. Because of this the sweeps need many points, and every simulation costs more solver runs than it should. I want the bandwidth to match the true figure for a simple, known circuit to the precision it is printed at, even with fewer sweep points. I also want a test that checks every simulated figure against values worked out by hand.

Today `two_to_one_band` walks outward from the centre point. At the first point whose SWR is at least 2, it interpolates linearly in SWR between that point and its inner neighbour to find where the SWR equals 2. SWR is a strongly curved function of frequency near a sharp resonance, so a straight line between two SWR samples misplaces the crossing. The only cure the current code offers is denser sweeps, which is why the wide sweep uses 31 points and the fine sweep 41. Each point is a solver run.

Over one sweep step, R and X themselves are close to straight lines, much closer than the SWR is. So I treat them as linear in a step t between the two points and solve for where |Γ| = 1/3 exactly. Squaring |Z − r0| = |Z + r0|/3 and simplifying gives R² + X² − 2.5 R r0 + r0² = 0. Substituting R = a0 + a1 t and X = b0 + b1 t turns it into a quadratic in t. I accept the first root that lies in [0, 1] and map it back to frequency. This keeps the existing search loops and only replaces how the edge inside the bracketing pair is placed. It is cheaper and more robust than bisecting with extra solver runs.

The quadratic can fail in several ways. The two points can have identical impedance, so the leading coefficient is zero. The discriminant can be negative because the straight-line model misses the circle. Both roots can fall outside the step. In each of these cases I fall back to the old SWR interpolation, so the result is never worse than today's. When both roots lie inside one step, I take the minus-sign root first. That case should be rare for a step this short, but it is worth keeping in mind.

With edges placed this way, the fine sweep's accuracy depends far less on spacing. I intend to cut the wide sweep to 21 points and the fine sweep to 31. The wide sweep also has to find a resonance that may lie far from the calculated one, so I should probably confirm that 21 points across its span still brackets it reliably. The progress reporting counts points, so it has to still rise steadily and finish at 100.

For the test, I want a solver double that models the antenna as 4 pF in series with 0.05 ohm. Each figure then follows from closed-form expressions with the typical design's coil (CI 32.012 µH, WR 0.5471 ohm). Resonance is at 1/(2π√(LC)) = 14.06481 MHz. With r0 equal to the total 0.5971 ohm, the quadratic reduces to |X| = R/√2, which gives a band 2.0991 kHz wide. The coil for 7.15 MHz is 1/(ω²C) = 123.871 µH, and its turns come to 179.37. The test should compare all eight result values as formatted strings. It should also check that the progress callback's values are non-decreasing and that the last one is 100, since the point counts change. That needs `<algorithm>` for `std::is_sorted` and the simulation doubles header.

The end-to-end `--simulate` expectation also moves. On the real model only the bandwidth shifts, from 2.106 to 2.109, while the other printed figures stay as they are. I'll update that string and reflow the two long `starts_with`/`ends_with` assertions while I'm there.